A window run of Linewright has three gaps. Two runs started in the same working folder can overwrite each other's files. A train whose name holds characters that end a route command, such as "Class 50, blue", is passed on and corrupts the written route. When the route cannot be read, the error names the file but never says why, for example that it does not exist.

The wanted outcome is that a run is refused in both of the first two cases, with a clear message and nothing written, and that read failures state their cause.

Today GenerationRun goes straight into WriteRunOutput. That function removes the log, reads the route, and writes whatever the kind calls for. Nothing stops a second run in the same folder, and nothing checks global.trainname before it goes into the route. When Route2Intermediate fails, WriteRunOutput itself reports "Could not read the route:" with only the path, so the cause is lost. Chart-writing failures get the same bare treatment.

I plan to take a file lock on the working folder at the start of GenerationRun, waiting up to kRunLockWaitMs. If another holder is busy, the message tells the user to wait. Any other lock failure reports its reason. In WriteRunOutput I check the train name before touching any file, because a refusal must leave the old output alone. That is why the test expects linewrighttemp.csv not to exist afterwards. For the read error I drop the generic message and let the reading stage report the problem, so the text ends with the cause, such as "no such file or folder". The train list should also leave out folders whose names would break the route, so a bad name cannot be picked in the first place.

In this test file, the missing-route expectation changes to include the cause. A new test pins down two things. First, the refusal of "Class 50, blue" with a message starting "The train cannot be used:" that names the ','. Second, that a second FileLock on kLockFileName fails while another lock holds it, with busy set. Driving the lock through FileLock directly keeps the test short and independent of GenerationRun's wait. I also need to check that the test does not leave the lock behind for later tests.